The pixel accessors in this file pack several statements onto one line. Switch cases put the label, the return or store, and the break on a single line, and the 24-bit branch writes three bytes on one line. This layout differs from how the rest of the project is being formatted. The functions should be laid out in the same consistent one-statement-per-line style, so that a formatter run leaves them untouched and later diffs stay small. Behaviour must not change at all.

mirvo_get_pixel and mirvo_put_pixel switch on the surface's BytesPerPixel. Case 1 reads or writes a single byte. Case 2 goes through a Uint16 and case 3 assembles or splits three bytes according to SDL_BYTEORDER. The default case uses a Uint32. The code is correct, but several cases cram the label and body onto one line, for example "case 1: return *p;". The big- and little-endian branches of put_pixel also each hold three assignments on a single line. Elsewhere in the project the same kind of reflow is happening: short inline member functions are being expanded, enum lists are split one per line, comment columns are realigned, and long macros are rewrapped to a wider limit. So this file should match what the formatter produces.

I'll rewrite only layout. Each case label goes on its own line with its statement indented beneath. Each byte store in the 24-bit path gets its own line. The order of stores stays exactly as it is: high byte first on big-endian, low byte first otherwise. I won't take the opportunity to restructure the switch, for instance by folding case 3 into a memcpy or a loop. That would mix a behavioural change into a formatting pass and make review harder.

Nothing about semantics changes, so no new test is strictly needed. It is still worth confirming that the existing effect tests still pass and that the formatter reports no further changes here. Those tests read 32-bit targets and build 24-bit fonts. A useful pin would be a round-trip of put and then get at each of 1, 2, 3 and 4 bytes per pixel.